The `check` subcommand's `--fix` and `--unsafe-fixes` options behave like on/off switches, yet they currently accept an attached value such as `--fix=false`. They should be plain switches that reject any attached value with an error, so the command line stays unambiguous and consistent.

Both options are registered with `add_flag` on bool members of `values`. A CLI11 flag by default also takes the `--name=value` form, which overrides the stored value. So `check --fix=false` is quietly accepted and turns the fix off, and odd spellings like `--fix=0` slip through too. CLI11 has a per-option switch, `disable_flag_override`, that makes the parser refuse an attached value. Chaining it onto both flags is much simpler than inspecting raw arguments after parsing. It also keeps the options as flags, so plain `--fix` and `--unsafe-fixes` work exactly as before, and the help text is probably unchanged.

Only `--fix=true` is still accepted, because it matches the flag's default value. That is harmless, since it sets the same value as plain `--fix`. The same rule has to apply to `--unsafe-fixes` so the two stay consistent. Tests should check three things: `check --fix` and `check --unsafe-fixes` still set their booleans, `--fix=false` and `--unsafe-fixes=false` now fail to parse, and `PATH` still parses next to them. I should also search for existing tests or scripts that use the `=` form, because they will need updating.